Two things the host gets wrong at its edges. First, closing the host while the planning board holds changes it has not saved asks only the plain "終了します。よろしいですか？", so the changes are lost without a word, although switching screens does warn. The exit question should name the unsaved plan, and go back to the plain question once the plan is undone to what was loaded or saved. Second, when the instance lock cannot be created at all, for example on a read-only runtime folder, the host says another copy is already running. That is false and misleading. It should name the folder and the system's reason.

Today `TFrmRoot::closeEvent` builds a fixed note: the red "終了確認" title, a blank line, and the question. It knows nothing about the planning board. On the lock side, `TCommon::DualBootCheck` treats any failed `tryLock(0)` on the guard `QLockFile` as a sign that another copy is running. It then goes looking for that copy's window. So when the lock file cannot be written, the user reads "すでに起動されています。" and has nothing to act on.

For the exit warning, the host and the board are separate pieces, loaded through the plugin control. Having the host ask the board directly would tie the two together. The value store is already a shared channel, so I'll have the board publish a mark there under a new `kPlanUnsavedKey`. It is "1" while `board_.Changed()` and absent otherwise. `RefreshUndoButtons` is where every change, save, reload and undo passes, so setting or deleting the mark there keeps it exact, and undo back to the loaded plan clears it. The board's destructor must delete the mark so that a closed board never leaves a stale warning. `closeEvent` then adds a red "計画立案画面の変更は保存されていません。" between the blank line and the question when the mark is "1". It also guards against a missing `HostValStore`.

For the lock, `QLockFile::error()` tells the cases apart. Only `LockFailedError` means another process holds the lock. Anything else is a failure to create the file, and there I return false with a message stored in `guardError_`. I capture errno right after `tryLock`, before anything can overwrite it. The folder itself is the better witness, though. If `access(folder, W_OK|X_OK)` fails, its errno names the real reason: read-only file system, no permission, or missing folder. Otherwise I fall back to the lock's errno, and map 0 or EEXIST to EIO so the message never claims success or an existing file. The text comes from `SystemErrorText`, probably the same helper the data-file lock now uses. Its test expectation changes to the "…を作成できません。アクセスの権限がありません。" form, which suggests a shared wording, and I should confirm that. `guardError_` is cleared on entry so that a later call does not report an old failure. How the caller shows `guardError_` still needs a look.

The exit test has to drive the real board. It logs in, opens 計画立案 from the plugin buttons, and asks to exit with the hook answering いいえ, so `close()` returns false. It does this at each step: before any change, after SpbAuto, after undo, after redo, and after SpbSave with its question answered yes. The note lines must be exactly the plain ones or the warned ones, and after the final close the store must hold no mark. A fresh XDG cache folder keeps this run apart from others.

The lock test needs a genuinely read-only folder. Permissions alone are not enough, since root ignores them. So the child runs under `unshare -rm`, which mounts a read-only tmpfs over the runtime folder and points `XDG_RUNTIME_DIR` at it. Exit code 90 means the mount failed, and the test says so rather than asserting something misleading. The test then pins down several things. The message must not contain "すでに起動されています。". It must contain the full lines naming the folder, the read-only reason, and the closing "システムを起動することができません。処理を終了します。". The data file must be byte-identical afterwards, and no backup folder may exist, since nothing was opened.